Icons built from named pictures come out the wrong size or blurry when they are drawn at a scale factor above 1, for example on a high-DPI screen or through a QAction. They should be rendered at the requested device-pixel size, tagged with the right device pixel ratio, and look sharp at any scale.

The picture icon engine overrides both `pixmap` and `scaledPixmap`. `scaledPixmap` takes the requested size, fits it with `actualSize`, and asks `picture_->pixmap` to render it at `scale`. But QIcon probably scales the request to device pixels and sets the device pixel ratio on the result itself. If so, the scale gets applied twice and the pixmap comes back with the wrong pixel size or the wrong tag. I could try to undo QIcon's scaling inside `scaledPixmap`, but that means copying its arithmetic, and it would drift if that arithmetic changes. It is simpler to drop the override. Then `pixmap` treats its size as device pixels and renders at ratio 1.0, and QIcon does the tagging in one place.

`paint` currently relies on `scaledPixmap`, so it has to call `picture_->pixmap(fit, dpr)` directly and keep the painter's own ratio. That ratio falls back to 1.0 when the painter has no device, and it can be fractional. `actualSize` still keeps the size at least 1×1. A test should ask a QIcon for a pixmap at a ratio of 2 and check both its pixel size and its `devicePixelRatio`. It should also paint the icon into a ratio-2 image and check that the target has ink.